In the calibration wizard's apply page, READ can pick up a value the device measured before the page's last write, such as a unit or range change. That value no longer reflects the device's current state. The page should take only a value measured after that write. When no such value exists yet, the page should tell the technician to wait for the device's next value and press READ again, instead of silently keeping the old reading.

Right now slotReadCurrentValue asks the calibrator for channelValue. If the result is NaN, it only logs "shows no number, reading kept" and calls setCurrentValue, which leaves the box and the taken state alone. The trouble is that channelValue returns whatever the LCD last showed, even a value measured before a write that changed what the device measures. The calibrator side now makes that value read as NaN until the next measurement line arrives. So in this header I need to update the class comment, so it says READ accepts only post-write values.

The remaining problem is that the technician sees nothing happen when READ is refused. I'm putting a note next to the reading, in label_reading. It gets set to waitingText() when READ gets NaN and cleared when READ gets a number or a valid typed value arrives. I expose readingNote() and the static waitingText() so the test can compare the exact text without copying the string. The test should check that the note appears after a NaN read and is empty after a later successful read.